When the device is cleared rather than reset, the device objects are never told. Pooled buffers and other resources made on the old device are not released. They are not re-created on the next device either. Clearing the device should release them, the same way a reset does.

Today SetDevice only stores the pointer and seeds the state caches. NotifyLostDevice runs before a reset and calls OnLostDevice on every registered CDeviceObject. If the device is simply set to null, nothing is notified. The objects keep their Direct3D resources from a device that is going away. On the next device they would probably go on using those stale resources instead of re-creating them from their CPU copies. I want clearing to behave like a reset for them. So when SetDevice gets null while a device is set, it calls NotifyLostDevice.

There is one edge case. A reset path might already have called NotifyLostDevice before the device is cleared. I don't want objects released twice for one device. I'll keep a flag that NotifyLostDevice sets, and that SetDevice resets whenever a new device is stored. Clearing then only notifies if that hasn't happened since the device was set. This is simpler than making every OnLostDevice idempotent. Clearing when no device is set does nothing.

The header comments for SetDevice and the device-object section need updating, along with the CDeviceObject and buffer-pool descriptions. A test should check that clearing notifies each object once. It should also check that notify-then-clear notifies only once, and that a new device arms the notification again.